The air data computer's per-side flags (sensor validity, self-test, failure, power-on time) are reached as raw public arrays. Every display turns the cockpit side number, 1 or 2, into a 0-based index by hand, and some calls already take a 0-based index. That mismatch invites off-by-one reads of the wrong side. Callers should ask by cockpit side number and group, and have no write access to these flags.

Today the PFD's ADI and annunciation drawing each compute `s = side - 1` and index `adc->validity[group][s]` directly. Other PFD code does the same, and elsewhere `isMachValid(side - 1)` is called with a 0-based index. The class comment says side indices count from 0, while callers hold side as 1 or 2. This is the root problem: two numbering schemes meet at every call site, and the arrays are public and mutable. I am putting accessors on the Adc that take the cockpit side and map it through `sideIndex`. These are `validity(group, side)`, `selfTest(side)`, `failed(side)`, `powerOnTime(side)` and `invalidOnEitherSide(group)`. The storage becomes private, and tests get protected held-flag hooks. I chose this over simply fixing the `- 1` in each caller because the next caller could repeat the mistake.

In this file, the stall-margin check and MINSPD now call `validity(..., side)`, and the local `s` goes away. Every other PFD drawing routine and every other reader of the old members must change the same way. That includes each `isMachValid` call, whose meaning shifts to 1-based. A test should pin that side 1 and side 2 read their own flags.